The special device-assist operation, ProcessSpecial, always fails today and logs that it is not available. Callers treat that failure as an error. It should instead give a valid answer that asks nothing to be sent to the camera, so the camera keeps its own settings. Bad arguments must still be refused.

Right now ProcessSpecial ignores its arguments and returns NotAvailable(kSpecial, "ProcessSpecial"). That logs "is not available yet" once per object and returns -1. A caller cannot tell that failure apart from a real error. We cannot do the device-assist computation ourselves, but there is an honest answer: clear result[0], meaning nothing is to be sent, and return 0. I prefer that to keeping the failure. It still validates its inputs. A null result fails at once, and a mapped depth that is not kImage16Bit or a colour image that is not kImage8BitRgb fails through CheckImageOfType. A mode outside 1 to 3 is warned about and fails with kStatusFailed. The low and high bounds stay unused.

Since the operation no longer reports itself unavailable, I drop kSpecial from the Unavailable enum. I also update the header comment so it says the computed frame fails and the device-assist operation has nothing to send. In WhatCannotWorkFailsAndSaysSo, the check should pin down several things:
- a valid call returns 0 and clears a preset result[0];
- mode 4, an RGB image passed as depth, and a null result each return -1;
- the "is not available yet" count drops from 2 to 1, leaving only ComputeFrame.

The test's spare descriptor b goes away.